Syncing a large address book for the first time fails: the server can take minutes to list the cards, and the request is abandoned after a minute of receiving nothing. The default idle wait should be long enough that such a first sync completes without the user tuning anything.

Right now the idle timeout defaults to 60000 ms in three places: the idleTimeoutMs field of SyncOptions, the default argument of setUp, and the DavClient Settings. A request that receives nothing for that long fails. That is fine for ordinary requests, but a server may think for minutes before it first lists a large address book, so a first sync is cut off before any data arrives. I'll raise the default to 300000 ms (five minutes). This is still an idle limit and not a cap on the whole request, so a long, steady download is unaffected, and a server that truly hangs still fails, just later.

Because the value is repeated, all three defaults have to move together. Otherwise setUp or a bare SyncOptions would quietly keep the old minute. I'll add a short comment on why the value is generous. Callers that pass their own timeout keep it. A test should check that default-constructed SyncOptions and DavClient::Settings carry 300000.